The scripted benchmark play always keeps both the player and the boss alive. Because of that, a benchmark run can never reach an ending such as a loss or a win. To measure how those end-of-match phases perform, a run needs to be able to let a side actually die.

Right now ScriptedPlay::drive strafes, fires on its click schedules, and then calls keepAlive on game.player and game.boss whenever they exist. That last step is what keeps the match alive forever. It was fine for steady-state timing, but the bench is now meant to label frames by match phase, with figures keyed like "end_loss.median_ms". Those end phases cannot happen while drive revives both sides every frame. So I'm giving drive a keepBothAlive parameter. When it is false, drive returns right after issuing the inputs, and the keepAlive calls are skipped. The input scheduling is left unchanged, so the firing cadence and strafing stay comparable between modes.

A flag beats a second driver: the strafe and click bookkeeping stays shared. Every caller has to pass the argument, and the existing steady-state phases should pass true. A test should check that with false, damage taken by a side persists and that side can die, while with true both sides are still restored.